On a "liked activity" card in the feed, the nested line about the original post shows the poster's name in the same plain style as the rest of that line. Everywhere else on the feed cards, names are bold and shown in the app's leading colour. This includes the liker at the head of each row and the author of a liked picture. Because of this, the poster's name doesn't read as a name. The poster's name on this line should match every other name on the cards in weight and colour.

At present, setLikedActivityLabelText sets posterActivityLabel_ to the plain string from posterLineFor, so no attributes are applied to the name. The line starts with the poster's name as velkoraNameWithInitial produces it. That means I can style the range from 0 to the name's UTF-16 length, which is the unit attributed ranges use, without searching the string. When the label is a VelkoraAttributedLabel, I set the text through setTextAfterInheritingLabelAttributesAndConfiguringWithBlock. That keeps the label's own base attributes, and I add a bold system font and a foreground colour over the name range. The bold font is built at the label's current point size, with 12 as a fallback when the label has no font. The colour comes from VelkoraAppSettings::leadingColorReadableOn applied to lightTextGround, so it should be the same colour the other names use. I'm not adding a tap link. The photo next to the name already opens the poster's profile, and a second target would be redundant.

There are a few edge cases. If the label is not an attributed label, or post is null, I fall back to plain setText. If the computed name is empty, the block returns the text unchanged, so no zero-length range gets attributed. A test should go through the liker and poster lines on liked-activity and liked-picture cells. For each one it should read the rendered attributes at index 0, check that the font is bold, and check that the font weight and colour are identical across all cases.